When listing modules, a module that crashes or hangs only while it is being freed loses its answer. Its good result is replaced by an error, even though a real host frees modules only at its very end. The listing should keep a module's successful answer in that case. Failures during loading or reading should still be reported.

Today `listModules` builds the line for each module, calls `loader.unload()`, and only then writes the line. If the unload crashes or overruns `kModuleBoundMs`, the watchdog or crash path calls `endWith`. That writes an `"ok":false` line for `s_current` and terminates the process. The module's real answer, already built in `line`, is never written. A module that misbehaves only on free therefore shows up as failed, although a host would have used it fine.

I'll write the line before unloading, then record the index in a new atomic, `s_answered`, and only then unload. `endWith` skips writing the error when `s_answered` equals the failing index, but it still terminates with code 3. I could drop the unload entirely, but freeing between modules keeps each one isolated, so I keep it. A test should use a module whose free crashes or hangs and check that exactly one `ok:true` line appears for it. It should also check that a module failing during read still gets its error line.